Creating a BPS patch is slower and heavier than it should be. The unmodified image's SHA-1 is computed again during patch creation even when the caller has just checked that same image, and the image is read into memory whole. Patch creation should skip the SHA-1 when the caller already checked the source, and it should still warn about a non-release SHA-1 when it has not. Large images make this cost show.

Today `CreatePatch` takes a `Hasher&`, and `ReadPatchSource` both opens the image and runs `DigestImage` with the SHA-1. It can also fill a byte vector, so the whole image is hashed every time and may be held in memory. The menu handler probably checks the source with `CheckPatchSource` first, so the second hash is wasted. I will make the hasher a pointer. With a hasher, a SHA-1 that is not the release's is reported but not refused. With `nullptr`, the SHA-1 is not looked at, and the menu path passes `nullptr`.

To do this, opening the source moves into `OpenPatchSource`, which only opens it and applies the same game-code and revision test as opening and returns `Fits`. Hashing moves out to `CheckPatchSource`, and the release comparison becomes `IsRelease`, which `Facts` also uses. The same-file test no longer lives in the shared reader. `CreatePatch` now makes it itself, after the source fits. `DigestImage` loses its byte output, so patch creation will probably read both images block by block.

Tests should pin down three things: the release and non-release cases with `&sha1`, that a `nullptr` hasher never sets `NotReleaseSha1`, and that `SameFile` is still reported.